The `report` command (run a report by name, optional `--from`/`--to`/`--state`, print it as a table or send it through a print template to a PDF) is defined and registered inside the print commands. Its argument parsing, catalogue lookup, row listing and PDF output all sit alongside `print` and `template`. Report commands are about to grow, so `report` should be owned by its own report command group. Users must see no difference: same options, same defaults, same errors, same table output, and the same `--pdf` result and summary line.

Today `report` in the print commands does everything itself. It takes `--pdf`, `--template`, `--state` (audited by default) and the output format. It reads `--from`/`--to` through a local `takeDate` helper, which defaults to the current month from `ReportFilter::monthOf` and rejects anything that is not yyyy-MM-dd. It then opens a `BaseDataSession`, looks up the name in `ReportCatalogue` (listing the valid names if it is unknown), builds a `ReportFilter` and runs a `ReportRunner`. Without `--pdf` it prints the visible columns as a `RecordTable`. With `--pdf` it resolves the print kind, chooses a template, prepares the report and writes the file. In this file `takeDate` has no caller other than `report`.

The shared command header now declares `addReportCommands` next to `addImportCommands` and `addAdminCommands`, so `report` should move into that group. Only the PDF branch really belongs here: it is the part that needs `print::PrintKinds`, `TemplateRun`, `PrintData` and `ReportPainter`. Moving the whole body would bring those print dependencies into the report code. I'd rather keep all template handling in this file and give the report side a single entry point. So I keep a `writeReportPdf` function that takes the context, the open session, the report definition, the filter, the PDF path and the template name. It sits outside the anonymous namespace so the header declaration links, and I close and reopen that namespace around it. The parsing, the catalogue lookup, `takeDate` and the table output leave this file, and the `report` registration comes out of `addPrintCommands`.

The helper runs the `ReportRunner` itself, so the report command must not also fetch the rows before calling it. Otherwise `--pdf` would query twice. The order changes slightly: the check for a missing print kind now happens before any rows are fetched. A report with no print format therefore fails earlier, with the same "报表 %1 没有打印格式。" message and the same `Error::Kind::Invalid`, and without running the query. The template variables now come from `filter.from` and `filter.to` rather than local dates. Those are the same values as long as the caller fills the filter from the parsed options as it does now. The summary line of template name, row count, page count and target path stays the same.

There is also new support in `BaseDataSession` for taking the `--accountset`, `--operator` and server options early and opening the session later. Probably the new report command uses it to check its arguments before connecting. That belongs to the report side, and I still need to confirm it keeps every option the old code consumed, including the order of the positional name check relative to opening the session.

Other follow-ups: the report group has to register `report` with the same usage string, mentioning `--pdf OUT.pdf | --format csv|json`. Its place in the list of every command, which is kept in usage order, needs a look so `report` is neither dropped nor listed twice. Wrapping a few long lines in the `template` commands is cosmetic only.

Tests should pin down the following. `report NAME --pdf out.pdf` still writes a PDF and prints the same summary. `--template` still picks the named template. A report without a print kind still fails with the same message. Without `--pdf`, the table output and the default month range are unchanged. Bad dates and unknown report names still give the same usage errors. Finally, `report` appears exactly once in the usage listing.